Writing a batch means turning every text value into XML-safe UTF-8 and escaping it, and a batch runs to tens of megabytes. Both steps go one byte at a time today. Escaping also grows the output piece by piece. Even a text that needs no change comes back as a fresh copy, and callers keep their own plain-ASCII check just to avoid that copy. I want these two steps fast on long texts, no copy for clean text, and the escaped length known before anything is written. The output must stay byte-for-byte what it is now.

Right now `ToXmlText` runs `DecodeUtf8` on every character just to find out whether the text is valid and clean, and then returns `Text` by value, which copies it. `AppendXmlEscaped` runs a switch per byte and appends each run and reference to `Out` as it goes, so a large value reallocates many times. The batch writer works around the copy with its own `IsPlainAscii` check. That check rejects 0x7F and above, so any non-ASCII value still pays for a full conversion and a copy. Almost all batch text is printable ASCII with the odd markup character, and that common case is exactly the one spending time on per-byte work.

My plan is to scan sixteen bytes at a time with the vector extension that GCC and Clang share, rather than SSE or NEON intrinsics, so one version builds everywhere. A comparison yields 0xFF per matching byte. I read the mask back as two 64-bit halves, which gives "any set" and the index of the first set byte. That index counts from the low byte, so I pin the code to little-endian with a static_assert. For the check that a text needs no change, a chunk with no byte at or above 0x80 and no control byte other than TAB, LF and CR is skipped whole. A single printable ASCII byte steps on by one. Everything else goes through `DecodeUtf8`, which I switch to `std::string_view`. The slow conversion path keeps its current logic: check validity first, then either drop forbidden characters or read the text as Windows-1252.

To avoid the copy, I add a `ToXmlText` overload that takes a `std::string_view` and a caller-owned storage string. It returns the caller's own bytes when the text is clean, and otherwise a view of the converted storage. The old overload stays and shares the same helpers.

For escaping, I first compute the exact output size, then resize `Out` once and write directly into it. I count markup bytes by subtracting comparison masks from per-byte counters, grouped by how many bytes each reference adds: 3 for `&lt;`, `&gt;` and `&#9;`; 4 for `&amp;`, `&#13;` and `&#10;`; 5 for `&quot;`. A byte counter would wrap past 255, so I sum the counters after at most 255 chunks. The tail shorter than sixteen bytes goes through the scalar `Reference` lookup. When writing, clean chunks are copied whole. A chunk that contains markup copies the bytes up to the first hit, then the loop writes that one byte's reference. Texts shorter than four chunks, which covers most attribute values, keep the run-by-run loop, because sizing them first would cost more than it saves. The size function is also worth exposing, so callers can reserve space for a whole message.

Beyond this file, the header needs the new declarations. The batch writer's `AppendText` can then drop `IsPlainAscii` and pass the view overload's result straight to `AppendXmlEscaped`. The fuzz target should check that the two `ToXmlText` forms agree and that the escaped length matches the size function. It should also check that element text and an attribute value each parse back through pugixml to the same text.

The tests need to cover block boundaries and the tails. One test inserts a control byte, a lone Latin-1 byte, valid UTF-8 and an LF at every position of a 40-byte plain string. It checks the result and whether the returned data pointer is the input's own. Another inserts `&`, `<` and LF at every position of an 80-byte string, escapes it as an attribute after existing content, and checks both the output and the size. A final case with 5000 `<` followed by LF and a quote, escaped as element text, should give 20002. That crosses the 255-chunk flush, and it shows that LF and the quote are left alone outside attributes.